Play runs the game through blocking reads. Each prompt spins its own nested event loop until a line comes back, and message boxes wait the same way. This makes things fragile. A timer tick inside its slot can open a box, so ticks have to be deferred by hand. Boxes nest inside reads. The run's control flow is tied to those waits. The game should instead run on the program's one event loop. Every typed line should arrive as an event, and timers and sounds should keep going between lines.

Today the terminal's virtual readLine returns an optional line. It returns nothing at the end of input and nothing once quitting. The readline side reaches that by keeping a stack of Read records, each with its own QEventLoop and a done flag, and the terminal's box method blocks the same way. Play::run is a straight loop over askSettings, playGame and askStartOrExit. The timer has to hop out of its own slot with a singleShot because Qt won't fire a timer again while its slot runs, and a tick may open a box. All of that nesting comes from the read being a call that waits.

I'll turn the terminal around. A handler is registered once with onLine, and ask shows a prompt and returns at once. A protected deliver hands the line over, and it drops the line when there is no handler or once the terminal is quitting. I'm keeping the nesting rule, because the ambient timer can open a box while a command read is open. A new ask sets the open read aside together with what was typed into it, and restores that read once the new one has its line. End of input still means quit, not an empty line. box goes away, and Play asks for Enter itself. I considered keeping readLine and running it from a coroutine-like wrapper, but one loop plus a record of what Play last asked is simpler and deterministic for transcripts.

Elsewhere, ReadlineTerminal drops its QEventLoop and stores Read by value, holding the answer until readline is out of the way. Play gets an Asked state, a set-aside slot for boxes from ticks, settle(), and a destructor that clears the handler. Tests should pin down several things. A box opened during a typed command restores the partial text. Ctrl-D quits. Transcripts stay identical for the same seed. No line is delivered after quit().